Typing into a fixed-decimal edit does not follow its picture. Characters go straight to the plain text window, so the user can insert letters, extra points or more fraction digits than the picture allows. A value past the minimum or maximum only shows up after the fact, and with grouped pictures the caret jumps once the text is laid out again. Typing should overtype the shown value digit by digit and keep the caret among the same digits. A key that would break the picture, its places or the limits should be refused with a beep, leaving the text and caret unchanged.

Right now HEditFixedDec makes a plain text window with the "%ss" picture. It only steps in around the edit: it reads the text, cleans it in onChange, and shows the value again when focus changes. Nothing sits between a WM_CHAR and the window, so whatever the user types lands as raw text. With a picture like "#,##0.00" the separators move after every change and the caret loses its place. A too-large value, or a third fraction digit, can sit in the window until the next cleanup.

I want the typing rules in a pure function beside the mask code, so they can be tested without a window. KyTypeDecimalKey takes the mask, the shown text, the caret, the pending sign and one key. It returns the clean value, the sign, and the caret's place as a digit count: integer digits right of the caret, or fraction digits left of it. KyDecimalCaret turns that count back into a position in the newly formatted text, so the caret stays put when grouping commas come or go. I could let the window insert the character and repair the text in onChange, which the code already leans toward, but then the limits and the picture's places would be checked too late. The caret would also have to be rebuilt from text that the user never meant.

To reach the keys first, I wrap the edit or spin window in a small template whose Intercept catches WM_CHAR and hands it to TypeKey. When TypeKey declines, the message goes on to the window. It declines for native controls, for control characters below 0x20 and when there is no window. For a protected window it declines too, so the window's own handling still applies. A refused key beeps and is swallowed. Because of the wrapper, the control now derives from HEdit rather than KyCtrl, and MapNotification falls back to HEdit's version for native controls. The cell-editor test should therefore check that each kind of unbound editor is its own class with no window. The fixed-decimal one only takes decimals in DDX, so that case needs a KyFixedDecFld instead of a char field.

The edge cases drive the rules. Every integer digit must be typeable from "0.00", so a digit typed at the end of the integer part is added to it, and a lone "0" is replaced. The point zeroes the integer digits from the caret on and moves the caret into the fraction. A blank zeroes the digit under the caret. A full fraction refuses the key. A picture without a point, like "0", ignores the '.'. The minus sign toggles the sign, but on zero it has to wait for a digit, so the negative flag travels apart from the clean value, which is why m_fSign is kept. The key also passes through KyFromIntlNumber first, so a local decimal separator is read correctly.

The mask test should cover each rule as a table of mask, shown text, caret, keys, expected text and expected caret. It replays the keys the way the control does: format, then place the caret. The grouped cases, "1,234.00" with caret 5 becoming "12,345.00" at 6, pin down how the caret survives regrouping.

Then a control test with real input. With limits of -100 and 100, I set the caret with KYM_SETSEL, type through win32::input and pump messages. "12.5" gives "12.50", and "9" at the start gives "92.50". A "1" on the point is refused, since 921.50 is over the maximum. A "7" past the full fraction is refused, "-" gives "-92.50", and "a" is refused. Last, KYM_EDITGETSEL should still report caret 3 after the refused key.